Measuring a nodal file's size has a two-outcome interface: a size for files that open or are missing, and a refusal for files that exist but will not open. The dump summary's byte total ignores that distinction. A plain size is wanted: an unopenable file is traced and counts as 0. Listing the intermediate file names belongs in the summary itself, with the same order.

Today measuredSize returns bool and writes an out-parameter. A missing file gives 0 and true. A file that exists but fails to open is traced and gives false, with the size untouched, which needs an extra file.exists() probe. nodalDataBytes seeds size to 0 and adds only on true, so it adds nothing in both failure cases. The distinction costs a probe and a clumsy signature for no difference in that caller. I'll make measuredSize return uint32_t and always give file.size(), after the same trace and discard on a failed Open. The header comment will say an unopened object reports 0. Other callers, probably recomputeDerivedFields, need a look, because they now get 0 where they used to get "unknown".

listIntermediateFiles has only one caller, getIntermediateFileNames, so I'll fold it in unchanged. The order stays: for each nodal slot the HW TOC and data, then the SP TOC and data, then the system TOC and data, MDRT, and resource dump. Tests should pin that order, the empty-name skipping, the false return for an empty list, and that a missing or unopenable file adds 0 to nodalDataBytes.